Browser pairing currently hands the browser the device page address directly, with the state token in it. That address ends up in the arguments of the program that opens the browser, where other programs on the computer can read it. I want the token kept out of any process's arguments. If the address the browser is opened on gets used twice, the attempt should be cancelled with a clear message. A callback whose state does not match should no longer end the attempt; the wait should go on. The port, the deadline and the device page address stay as they are.

Today `pair` binds 127.0.0.1 on a port the system picks and builds `device_page_url` from `appUrl`, the port, a fresh state token and the device name. It passes that URL to `platform::Opener`, so the token travels in the opener's arguments. `on_listening` receives the same URL, which is why its comment warns to keep it out of logs. When a callback arrives with a state that does not match, the whole attempt fails with "La réponse du navigateur ne correspond pas à la demande (état invalide)."

My plan is to open the browser on a plain listener address, `http://127.0.0.1:{port}/start`, and have the listener answer that first request with a 302 whose Location is the device page URL. The token then only crosses the loopback socket, never a command line. I add `kStartPath` and `start_url` in the header, and `reason_phrase` needs a case for 302. I could have used some other way to pass the token to the browser, but the opener only takes a URL, and a single redirect needs nothing from the web application: `device_page_url` keeps its format.

The start address has to be single-use. If it is requested a second time, something else may have read it first and already received the redirect. So the attempt ends with "Appairage annulé : l'adresse de départ a été ouverte deux fois …", and that second requester probably gets the short page saying the address has already been used. Since the first request for the start address is the one that gets the redirect, whoever makes it, this only catches a reader who comes before the browser, whose own visit is then the second; that is what the header comment should describe. A wrong state on the callback now gets a 400 and the wait continues, so a stray request cannot end the attempt. The state-mismatch error leaves the documented error list and the new cancellation message joins it. `on_listening` now receives the start address, which carries no token, and its comment should say so.

The tests' FakeBrowser has to act like a browser: fetch `/start` on the port taken from the opened URL, read the Location header, and hand the script the device page it points to. The tests should pin down several things. The opened URL is exactly the start address. The redirect is a 302 carrying the port and the state. A second `/start` request cancels the attempt with the new message. A callback with a wrong state gets 400 and a later correct one still succeeds. The port is released afterwards in every case.